The table loader does everything in one long function. It reads the script rows from 51.dat, builds the scene index, reads the choice rows from 52.dat, and turns each choice's target scene number into a script position. These four steps share locals such as the reused `full` flag and the file-name strings, so the function is hard to read, and a change to one step can quietly affect another. I want the steps split into clearly separate units that each have one stated purpose. Loading must behave exactly as it does now, including the same reports and the same resulting tables.

Right now `load_tables` resets `t` to a fresh `ScriptTables` and then runs four phases in sequence. It parses the 51.dat CSV into `Script_Table` and sets `Script_Last`. It walks those rows to build `Scene_Index` from the first row of each run with the same NUM, then sets `Scene_Count`. It parses 52.dat into `SCT` and sets `Sel_Last`. Finally, for each choice it scans `Scene_Index` for a matching key and rewrites the target. Besides `t`, the phases are tied together by shared local state, most visibly `full`, which the first loop sets and which is later reset with `full = false` before the choice loop. That reset is easy to drop by mistake, and the single-function shape hides the real dependency: each phase only needs what the earlier ones stored in `t`.

I'll make each phase a file-local function in an anonymous namespace and have `load_tables` call them in the same order after the same reset. Each reader declares its own `bool full = false`, and each function that needs a file name declares its own constant, so the script reader and the scene indexer each carry "51.dat". The indexer takes `report` because its loop probably reports through it, while target resolution needs only `t`. I'm not changing the return type or adding error propagation: the existing per-line try/catch and reporting stay inside the readers exactly as they are. The public signature of `load_tables` is unchanged, so its callers don't need any edits. The choice-menu code is getting a similar split, with the box layout moved into its own helper.

The edge cases are the ones that already exist. With an empty 51.dat, `Script_Last` is -1, the index loop never runs, and `Scene_Count` is 0. A choice whose target matches no scene keeps its value as it is. A test should load small fixed 51.dat and 52.dat texts, including a malformed line, and check `Script_Last`, `Scene_Index`, `Scene_Count`, `Sel_Last`, the resolved targets and the report contents against the current output.